When the program is already running and a disk image or snapshot is double-clicked in the file manager, the second start only brings the running window forward and drops the file. The running copy should open the file as if it were dropped on its picture.

Right now main wires the single-instance hook to a callback that only calls bringForward on the window. Any file names on the second start's command line are lost. I'll have the second start pass its files, made absolute since the two copies may have different working directories. On the Program side I'm adding an anotherStart method that takes a list of paths, always brings the window forward, and then hands the paths to the existing filesDropped with a point off the picture. That way disk images go to drive A and snapshots are restored through one path, and I don't build a second opener. Only the first file counts.

Two edge cases need care. If there are no files, the method only brings the window forward. If a modal dialog is open, or the run is paused for a dialog, the files are left alone because that dialog is still waiting for an answer. Tests should check three things: an empty list inserts nothing, the first file lands in drive A while B stays empty, and nothing is inserted while a modal dialog is executing.